Running the COM port test binary by hand, outside CTest, writes its COM1 entries into the operator's real settings and leaves them polluted. When no config directory has been chosen for it, the test should use a throwaway one, so manual runs never touch the user's configuration.

Today main() in the test sets up QCoreApplication and runs TstComPort directly. Whatever settings the test writes, such as the COM1 entries, go to wherever the application resolves its config, and that is driven by SWITCHER_CONFIG_DIR. Under CTest the variable is probably already set to an isolated location, but a developer launching the binary by hand usually has it unset, so their real settings get the test data. The fix is to check whether SWITCHER_CONFIG_DIR is empty and, if so, point it at a QTemporaryDir that lives for the whole of main.

If the variable is already set, I respect it, so CTest or an explicit override still wins. If the temporary directory cannot be created, I return 1 rather than fall back to the real settings. The directory has to be created after the child-master early return, because the child inherits its parent's environment, and it is removed automatically when main exits. It is worth a look whether later code caches the config path before qputenv runs. A check could confirm that a run with the variable unset leaves the home settings untouched.